When a proxy asks for credentials, pages cannot get through it today. The request goes unanswered and the load fails with no chance to log in. The user should be asked for a proxy user name and password in a dialog, so browsing works behind an authenticating proxy. If there is no answer, the load should still give up cleanly.

Application::createFrame builds the frame's control factory with EngineControl::factory(m_profile). Nothing in that path has anyone to answer QWebEnginePage::proxyAuthenticationRequired, so a proxy that demands credentials just blocks the page. The engine side is getting an optional credentials answerer. The factory and EngineControl take a shared ProxyCredentials, and EnginePage forwards demands to it or clears the authenticator so the load gives up. What remains here is to supply the real answerer. I create one DialogProxyCredentials, from ui/CProxyLoginDlg.h, and keep it in m_proxyCredentials as a shared_ptr. Every control the factory makes captures that same object. The Application member keeps it alive with the frame, rather than it living in some per-page state.

I build the factory into a local before the other services and move it into FrameServices. That keeps the long initializer readable. Declaration order in Application matters: the credentials member sits before m_frame, so it is destroyed after the frame, and the lambdas hold a shared copy anyway. A test should pin a few things. A proxy demand reaches the dialog answerer with the page's window as parent. A second demand in the same load re-asks, with the previous user name filled in. Cancelling leaves the authenticator empty so the load fails.